The Core16E section-end relocations need a pinned-down behaviour for a symbol whose name begins with "." but matches no section. Such a reference should read the section's size as 0, so the end is the symbol's value less one, and the link should go on instead of failing. Looking the name up must not make the missing section look real to the later output phases.

In `doPatchCore16E` the section-end path first requires the symbol name to start with "."; otherwise it fails because the relocation is not a section reference. It then looks up `name.substr(1)` in `cScnSize` with `find`, and a miss gives a size of 0. The existing comment says only that a section no input has reads as size 0. It does not say why `find` is used there and not an indexing lookup that would insert a default entry. That matters, because the output phases probably treat every entry in the sizes map as a real section. A stray zero-size entry would then turn into a phantom section later. I want the comment to state that, so nobody "simplifies" the lookup.

The relocation table test has no row for this case, so it needs one. For byte-addressed targets I give the object a `.far` symbol: C_STAT, value 0x2000, with no section named "far" anywhere. I add a `C16E_SCNEND_of_no_section` row using `RELOCT_SCNEND_LOW` with addend 0 on the word 0x0E00. Size 0 makes the end 0x2000 − 1 = 0x1FFF. Its low byte gives 0x0EFF. The row expects no error text, which pins both the value and the fact that the link succeeds. Checking that the output has no extra section would need a look at how the fixture exposes sections.